The records command keeps its text and JSON printers for IPTC records as private helpers inside its own source file. Other commands that need to list records the same way cannot reach them. The formatting should live in one shared place, so that every command prints records in identical form, as tab-separated lines or as a JSON array. The current output format must stay the same.

Right now runRecords parses the arguments and reads the records. It can optionally force a text encoding on every record, and then it picks between two helpers in the file's anonymous namespace. printText writes one line per record: record type and dataset code joined by a colon, the escaped name, and the escaped formatted value, separated by tabs. printJson writes an array of objects with record, dataset, name, value and encoding fields, one object per line after the first. Because both helpers sit in an anonymous namespace, nothing outside this file can call them. Any other command that wants the same output would have to copy them, and copies drift apart.

My plan is to move both printers behind one function declared in a new header. It takes the record array and a json flag and lives in qm::cli. runRecords then makes a single call to it. I prefer one entry point with a flag over exporting two functions because callers already branch on json in exactly this way. The implementation file has to carry the bodies over unchanged, including the empty-name fallback, escapeField and jsonString, and the "]\n" at the end. Some of this file's includes may become unused and need a look. A test should check the exact text and JSON output for a few records, including an empty record array, which should print "[]".